The engine test that checks binding by name hardcodes its own list of routine names, separate from the list of routines the engine exposes. The two can drift apart without anyone noticing, and when one routine fails to bind, the test does not say which. The test should cover exactly the engine's routines and report the name of any routine that fails. It also needs to follow the header's move into session.

Right now the test calls api.require once with a brace list of ten names: CALCNET, BP, QP, CALCERR, RNDW, ZEROW, NORMALIZE, MINMAX, MKTEST1 and FIXCLOCK. The linked-engine helper repeats those same ten names in its own assignments. The header is moving from training to session, and the helper is switching to an AXONA_ENGINE_ROUTINES X-macro, so the list of routines will live in one place. The test should read from that same place, EngineApi::RoutineNames, and not keep a third copy. If a routine is added to the engine and this test keeps its own list, the new routine never gets checked.

I'll loop over RoutineNames and call require once per name, with QVERIFY2 carrying the name. A single batched call would only tell me that something failed, not which routine. The test still checks that the ScriptedUi collected no texts, so a successful bind must still report nothing to the user. The CALCNET call on the one-weight net keeps proving that the bound symbol is the real routine: x[1] should equal sigmoid(0), which is 0.5, and err should be 0. For that call I'm only rewrapping the line. I'm also moving the project includes below QTest to match the other tests. I still need to confirm that RoutineNames is iterable as const char* entries, because require takes a list of names.